The transfer benchmark only measures the link the old way, against a simulator with a flat latency. It says nothing about how the new fast transfers behave against a real chip's timing. Fast transfers raise the line to 500 kbit/s and add a response count. I want the bench to time every transfer against a chip model with fast transfers off, with them on, and against a chip that refuses them. It should also confirm that all three runs leave the same dashboard data, so the speed-up can be checked without risking the data.

Today TransferBench runs runDoubleDisplay and runSingleDisplay for each configured rate, then once unpaced when the settings ask for it. It takes only a baud rate and a paced flag, and simArguments builds the simulator command line from those and a display number, with a fixed 16 pages and the bench-wide latency. No run can ask for a different simulator kind, page count or repetition count, or switch fast transfers on. Report rows have no mode to tell such runs apart. So I'm bundling the per-run choices into a Variant: the report's mode string, extra simulator options, pages, repetitions and the fast-transfers switch. The plain runs get a plainVariant that reproduces the current behaviour. I could add more bool parameters instead, but three chip runs with different simulator kinds would make every call site unreadable.

Settings gets chipModel (on by default), chipBaud at 38400, chipRepetitions at 1, and refusingPages at 4. The refusing run is slow, so it uses a smaller dashboard. runDoubleDisplay optionally fills an Outcome with the configuration it read back and the first export's file. runChipModel can then compare off, on and refusing for the same data, but only if the off run finished. On the report side, rows have to be keyed by mode, and chip rows should probably take their line time and latency from the samples. A test should pin down that an export made with fast transfers on is byte-identical to one made with them off.